The organizer window has its own copy of the window rules that the album window already has: which edge or corner a press grabs, how a drag changes the outline, which cursor each zone shows, how far a dropped window may leave the screen, and which size the size button switches to. The two copies can drift apart, so the two windows may behave differently for the same gesture. The organizer should follow the album window's rules for all of these. It must keep its own distinction between the header and bottom strip, which move at once, and the body, which moves only after the mouse travels.

Today the organizer view settles every drag detail in its own code. `DragZoneAt` in the layout code returns 0 for the body, 1 for the header band or bottom strip, and 2 to 6 for the top, right and bottom edges and the top-right and bottom-right corners. `ApplyDragMove` moves or resizes the outline by mode. `CursorForZone` maps those numbers to Qt cursors. In `EndWindowDrag` the drop point is clamped by hand. x stays between the area's left minus the frame width plus `kMinimumOnScreen` and the area's right minus `kMinimumOnScreen`. y stays between the area's top and its bottom minus `kMinimumOnScreen`. The size button has its own `ToggleClientSize` and `SizeTooltipIsLarge`. All of this repeats rules that the album window rules header already provides.

I want one source of truth. The organizer view and its layout code will include the album window rules header and use its `DragMode`, `DragZoneAt`, `ApplyDrag`, `DragZoneCursor`, `KeepOnScreen`, `NextAlbumClientSize` and `SizeToggleEnlarges`. I could instead keep the local functions and align them by hand. That leaves two copies to keep aligned, which is the problem itself, so I am dropping the local ones.

The organizer still needs one rule the shared code lacks: a press in the body starts a move only after the mouse goes a few pixels, while a press in the header or bottom strip moves at once. So I keep a thin `OrgDragZoneAt`. It asks the shared `DragZoneAt` first and returns any edge or corner as its integer value. For `DragMode::Move` it tests the body rectangle, from 64 below the top to 6 above the bottom, and returns 0 there and 1 elsewhere. This only works if the `DragMode` values match the old numbering: 2 to 6 for the edges and corners, and probably 1 for `Move`. I still need to check that in the header. `m_nDragMode` stays an int and is cast to `DragMode` at the `ApplyDrag` calls. `CursorForZone` becomes a cast of `DragZoneCursor`, and it is only called for zones of 2 and up.

The on-screen rule moves to `KeepOnScreen`, which takes the outline, the available area as a RECT and `kMinimumOnScreen`. I also rewrite the screen lookup so that `screenAt` is called once, with the primary screen as the fallback. Two details differ from the old clamp, and I need to look at `KeepOnScreen` to confirm they are acceptable. The area's right and bottom are now left plus width and top plus height, not Qt's inclusive `right()` and `bottom()`, which are one less. The window size probably now comes from `m_rcDrag`, not `frame->width()`. The old code also let the top edge go no higher than the area's top, and I expect the shared rule to keep some such bound. The old comment said a corner stays on screen; the new rule keeps a part of the window on screen, so the comment changes to say that.

The other places follow. `OnToggleSize` and `RelayoutControls` switch to `NextAlbumClientSize` and `SizeToggleEnlarges`. The tooltip after a toggle is worked out from the new width, not from a returned flag. `ToggledSize` leaves the layout header. The organizer view also hosts the cover preview dialog now, so the include for `CPagePreviewDlg` goes in here as well.

In the tests, the zone cases of the client rectangle should keep their current values through `OrgDragZoneAt`: top, right and bottom edges, both corners, the header, and the body. That pins down the numbering contract. The `ApplyDragMove` checks and the size-toggle table go away with those functions. If the shared rules lack tests for the bottom-right resize and the size sequence, those belong with them.